The header comment of the fingerprint benchmark has two lines that run past the project's line-length limit: the sentence naming LookalikeIndex, the distances behind the thresholds and Google Benchmark. They should be rewrapped to fit so the file matches the formatting used elsewhere. The wording stays the same.

The file starts with a prose comment explaining what bench_fingerprint does. The sentence about recall and precision of the copy groups LookalikeIndex finds, and the line after it about the look-alike list's reach and Google Benchmark, are longer than the surrounding lines. They probably exceed the column limit the other comment lines keep to. This is only a comment, so behaviour does not change. The fix is to break the text again at word boundaries under the limit.

I am only re-breaking the two long lines and leaving the following line, "second from stored thumbnails on one and two threads", as it is. That leaves a short line, "measures fingerprints per", in the middle of the paragraph. Reflowing the whole paragraph would look tidier but would touch more lines. Nothing needs testing beyond checking that the build still succeeds and that the formatter or line-length check, if the project has one, passes.